Three things go wrong today. Text queued for a KISS-over-TCP TNC while the connection is still being made probably never reaches the TNC. A burst of bad frames from the TNC raises one notice per frame, which buries the user in messages. Positions taken from gpsd come out one hundredth of a minute off from what the same fix gives as an NMEA sentence, for example 4807.03N where 4807.04N is expected.

Wanted: held text goes out, oldest first, once the link is up. Dropped frames give one notice at once, then a periodic count. gpsd positions round the same way as sentences do.

In CKissPort, a bad AX.25 frame bumps dropped_ and calls ShowNotice with the error text right away. Framing errors from the deframer are added to dropped_ in one lump, with a single "bad framing" notice per Received call. A flood of short frames over TCP therefore produces a notice for every frame the decoder rejects. Separately, text queued while the TCP link is still connecting has nowhere to wait, so it is probably lost or refused. For a station that sends a position as soon as it starts, losing that first frame matters.

For queued frames, I will keep a held list under its own mutex. Opened() sends it oldest first, after the KISS parameter bytes, and posts the echo for each frame that went out. Open() and Close() both clear the list, so text from an earlier session never leaks into a new one. The echo goes through a helper that stays quiet once the exiting flag is set, so a late echo is not posted while shutting down.

For dropped frames, I will count every drop individually, including each framing drop from the deframer, and send them all through one FrameDropped path. That path reports the first drop of a run at once. Further drops pile up as an untold count with the last reason, and are reported only once the notice interval has passed. I prefer this to simply suppressing repeats, because the user still learns how many frames were lost and why. The catch is that the final count would never be told if the flood stops inside the interval. So Close() flushes it after the link thread has stopped, and so does the lost handler, which means a dropped connection does not swallow the tally. When the count is one, the singular "KISS frame dropped:" wording stays.

The test uses a loopback server that refuses connections until it listens, with short reconnect timings. It queues ">online" while the port takes text but is not yet open, then lets the server listen and accept, and expects the UI frame N0CALL>APQ102:>online to arrive. Next it sends 500 five-byte frames that are too short for AX.25 and waits until framesDropped() reaches 500. After closing, exactly two notices should start with "KISS frame": the immediate first one, and one beginning "KISS frames dropped: 499 (the last: ". That expectation depends on the flood arriving well inside the notice interval, which I should keep in mind if the interval ever shrinks.

For gpsd, minutes are cut off rather than rounded: 48.1173° gives 7.038 minutes, which shows as 07.03. The sentence path gives 07.04, so I will round to hundredths of a minute. I will add a case taken from the sentence "3349.04,N,15117.00,W,005.0,27.9". gpsd prints it as 33.817333333, and it must round back to 3349.04N, with 2.572 m/s becoming 5 knots and a course of 28. I still need to check that a value rounding up to 60.00 minutes carries into the degrees.